Several in-game screens still only work with the mouse or the raw keyboard, and they ignore the player's own controls. The game over and end-of-game screens can only be answered by clicking. The level interlude and the controls page do not react to a gamepad at all. The controls page also shows fixed pictures and not the keys the player actually bound. A pad player can get stuck, and someone who rebound their keys is shown the wrong ones. These screens should be usable by keyboard and pad, with a visible selection, and the controls page should list each action's current keys.

Today `GameOver::event` and `ScreenFin::event` return straight away unless the event is a `MouseButtonReleased`. They then test the click position against each button with `collisionSourisSprite`. `MapInterlude::event` only acts on `KeyPressed`, apart from recording each `KeyReleased` in `m_keysDown`. It uses `isFreshPress` on `event.key.code` so that the key repeat of a press made during the first half second does not skip the interlude. `ScreenCommandes::event` reloads or closes on any `KeyReleased`, and its `draw` shows only the static page picture.

The game already has an input layer with bindings and pad detection. `Map::event` now asks `Input` for `Action::Pause` and `Action::Activate`, and the level cue draws the bound Activate key. These screens are the ones still bypassing that layer. A pad player cannot pick "recommencer" or "rejouer", cannot pass the interlude, and cannot leave the controls page.

I don't want to add arrow-key handling to each screen and keep the mouse collision code next to it. Instead I'll give `GameOver` and `ScreenFin` a focus helper from `menus/layout.h`, built with the resource manager. Each button is registered with `add`, `event` returns the index of the chosen button, and `draw` paints the highlight after the buttons. The second argument of `add` probably places the button on a row. `GameOver` puts its two buttons on rows 0 and 1, while `ScreenFin` puts both on row 0 because its buttons sit side by side. The index looks like it follows the order of registration. For `ScreenFin` that makes `m_retourMenu` 0 and `m_rejouer` 1, so the branches must match that order and not the old test order. Mouse clicks should go through the helper too, which needs a look in its implementation, because `collisions.h` is no longer included here.

For the interlude, pad buttons have no key repeat, so every pad press is a real press. I'll ask `getInput().isPadButtonPress(event)` and let that through alongside `KeyPressed`. The pad check has to come before `isFreshPress` in the condition. A joystick event has no meaningful `event.key.code`, and short-circuiting keeps that field from being read. `m_keysDown` is still only touched for `KeyReleased`. `m_peuxEtrePasse` still gates both kinds of press. The controls page says "any key", so `isPadButtonRelease` closes it like a key release does.

`ScreenCommandes::draw` will draw, for every rebindable action up to `REBINDABLE_COUNT`, the keys from `getBindings().keys`. Each row's top comes from `controlsLayout` (`ROW_TOP`, `ROW_OF`, `ROW_STEP`), and each row starts at `KEYS_LEFT`. A key widget member `m_key` draws each key and returns its width, and keys are spaced 4 pixels apart, so an action with several keys lays them out in a row. This is the same widget the level cues now use in place of the old `toucheE.png`. The header needs `m_focus` in `GameOver` and `ScreenFin`, `m_key` in `ScreenCommandes`, and a `drawKeys` declaration. Constructors initialise `m_focus` and `m_key` with `rm`.

Tests should cover these points:
- A pad button press passes the interlude once it may be passed.
- A key held from the first half second still does not pass it.
- Choosing the first focused entry on the game over screen restarts the level with the player's lives reset.
- On the end screen, index 0 returns to the main menu and index 1 starts again.
- A pad release closes the controls page.
- After rebinding an action, the controls page shows the new key's name rather than the old one, in the same spirit as the cue test that rebinds Activate to K.